The view screenshot tool only accepts a plain integer for --zoom ("Zoom 1 to 8"), so it cannot produce shots at reducing levels like 1:4. Now that the view zooms out as well as in, the tool should accept any zoom level the view offers, written as "1:4", "3:1" or simply "3". Anything it does not recognise should fall back to 1:1. This lets us capture shots of large pictures shown whole.

Right now main hands parser.value("zoom").toInt() straight to view.setZoom. That only worked while setZoom took an integer magnification. The view's zoom is now a ZoomLevel, with text such as "1:4" or "3:1", a num() and isReducing(), and ZoomLevel::levels() lists every level. So the integer call no longer fits, and reductions cannot be asked for at all. I'll parse the option text into a ZoomLevel. I walk levels() and take the first level whose text() matches exactly. A bare number also matches a non-reducing level whose num() equals it, so "3" still means 3:1 as before. Anything unrecognised returns a default ZoomLevel, which I take to be 1:1. It seems better to go through the known levels than to split on ':' and build a level by hand, because a made-up ratio the view doesn't offer can't slip through.

The editor screenshot tool needs the same parsing, routed through ZoomLevel::commandOf into its Zoom To command. For now I'll keep a small copy of levelFrom in each tool rather than add shared code. The option help and the value name change to "level". A check should pin down that "1:4", "3:1" and "3" each pick the right level. It should also check that garbage gives 1:1, and that a reducing level is never matched by a bare number.